The simulated desk reader has no fingerprint module. When the configuration tool sends "00" to enter fingerprint capture, the simulator cannot take over the line the way the real reader does. Capture against the simulator therefore cannot be exercised, and neither can the binary packet exchange that follows or the "+++" that ends the session. I want the server to give the line to the module once "00" is answered and feed it the packets. When the module leaves, any bytes after "+++" should go back to normal frame handling, so capture tests run end to end without hardware.

Today onBytes has two modes. In the first, a peer whose loader owns the line after "33" gets raw bytes. In the second, input is split into frames and each one goes to onFrame, which tries every terminal's handler. The desk reader is about to gain a "00" handler that calls cardReader.module.enter(). Nothing in the server notices that, so the binary packets that follow would be parsed as frames. I'll give Peer an optional module index, mirroring loading. In onFrame I can't easily tell from the reply that "00" entered the module. Instead I record module.sessions before handle() and compare it afterwards. If the count changed, the peer now belongs to that terminal's module. That avoids matching on the command text.

The new routine, onModuleBytes, feeds bytes to the module under the mutex and collects its replies and whether it is still active. If the module is no longer active, it also collects the leftover bytes via takeRest. Outside the lock it queues each reply with its delayMs. If the module left, it first clears peer.module and drops pending output that hasn't started writing (written == 0), since a departed module sends nothing more. The leftover bytes then go back through onBytes as frames.

There is one edge case. "00" and the first packet can arrive in the same read. After onFrame sets peer.module, the frame loop has to stop, and whatever remains in peer.input goes to the module. onBytes also has to check peer.module before loading. Tests should pin down three things. A read holding "00" plus a packet gets a module reply. Bytes after "+++" in the same read come back as frame answers. Replies the module queued but never started writing are dropped when it leaves.